The journal command prints each entry as one tab-separated line under a header of column names. A value that holds a tab, a line break or a backslash is written out raw, so one entry can break across several lines or spill into extra fields. A worker name with a newline or tab in it is enough to corrupt the output for any script reading it. Every entry should stay on exactly one line with the right number of fields, and such characters should still be readable and recoverable from the output.

Right now printEntries writes every column name and every value straight to the stream and separates them with tabs, turning a null text into an empty string. Nothing stops a tab or newline inside a value from acting as a separator, and that breaks the one-line-per-entry shape the journal's readers depend on. I want a small helper that takes the raw C string, passes a null through as empty, and escapes tab, newline and carriage return as \t, \n and \r. It also has to double the backslash, or an escaped sequence could not be told apart from a literal backslash followed by a letter, and the output could not be reversed. I use it for the header names too, so both kinds of line follow one rule. Quoting fields CSV-style is the alternative, but it keeps the line breaks inside the value, so it still fails the one-entry-per-line requirement.

While working here I also drop the local DatabaseCloser, which closed the handle with sqlite3_close_v2. In its place I use the shared engine::Database owner that the other tools now include from data/engine/Sqlite.h. The statement handling in this function stays as it is. I still need to check that Database closes the handle the way the old closer did.

The test should insert a worker whose name contains a newline, a tab and a trailing backslash. Filtering the journal by that worker should then give exactly a header plus one line. That line should split into eight tab-separated fields, and the name field should read as RED\nDVA\tTRI\\ with the escapes written out literally.